The skyplot test file clashes on the name `Screen`: its local parameter struct probably collides with another `Screen` declared elsewhere that is visible in this translation unit. The tests should build cleanly without any ambiguity, while keeping the same parameterised cases and generated test names.

The fixture `Skyplot` is a `TestWithParam` over a small struct named `Screen` holding `width`, `height` and `s`. The suite is instantiated as `Screens` with two values, {480, 640, 2} and {240, 320, 1}, and the name generator uses only `info.param.width`. The struct sits in an anonymous namespace, but `Screen` is a very generic name. Some header pulled in by the test, or something else in the same build, probably also declares a global `Screen`, which makes unqualified uses ambiguous or shadowed.

I could qualify every use, or wrap the struct in its own namespace. Giving it a specific name, `SkyplotScreen`, is the smallest change and removes the clash for good. I need to change the struct declaration, the `TestWithParam` argument and both values in `INSTANTIATE_TEST_SUITE_P`. I should also check that nothing else in the file names `Screen` directly. Most fixture code likely goes through `GetParam()` and won't care.

The generated test names stay the same, because they come from `width` alone. No new test is needed. The real check is that the suite compiles and both parameter cases, 480 and 240, still run as before.